An unwatched simulation run spends much of its time saving the day files and rebuilding window texts on every pass, even when no one reads them. The run should skip that repeated work. The files, snapshot and cycle counts it leaves must be byte-for-byte the same as a watched run's, and a writer that saves the cycle file repeatedly must always produce the current rows.

CycleFileText currently builds the whole cycle file on every save. It writes the count line and then formats every row up to cycleIndex, capped at cycleLog.Rows(), even though only the running cycle's row usually changes between saves. I want a CycleFileWriter that keeps each row's last values and its formatted line, and formats a row again only when the values differ. The comparison uses a memcmp of the raw floats rather than ==, so that signed zero still triggers a rewrite. The count line is always written fresh. Each row's line is a separate ZoneWriter line, so cached text can be joined without depending on anything written before it. CycleFileText stays correct by using a fresh writer each time.

The test for the writer has to pin down that its output matches CycleFileText after each kind of edit. One case is a grown duration value on the running row. Another is cycleIndex rising so a new row appears. A third is cycleIndex dropping back to 1, which leaves stale cached lines beyond the count that must not be emitted, followed by a changed interior value. It should also check that the new values actually show up in the text.